Cleaning a path always takes it apart into components and joins them back, even when the path is already clean. Listing a library cleans every game's paths, so this repeated rebuilding is wasted work. Paths that are already normal should come back quickly, with exactly the same results as today.

Today lexically_normal strips trailing slashes and turns an empty result into "" or "/". Every other path then goes through fold_components and join_components. Nearly all paths it sees have no empty, "." or ".." component, so that work rebuilds the same text. I will add a scan that decides whether folding would change anything, and return the trimmed text when it would not. I declare it in the header so that callers such as clean_path can test a string_view before making a copy.

The scan must accept only paths the fold leaves alone. An empty path is not normal. A trailing slash makes a path not normal, except for "/" itself. A leading "/" is skipped. The loop walks each component up to the end of the text, and any empty, "." or ".." component means the path is not normal. This catches "a//b" and a lone "..". "..." still counts as a plain name. Because lexically_normal runs the scan after trimming, a path with a trailing slash never reaches it. Tests should check that lexically_normal(p) == p whenever is_lexically_normal(p) holds, using "", "/", "a", "/a/b", "a/", "a//b", "./a", "a/..", ".." and "...". They should also check that the folded outputs stay the same.